Bring the naming in the firmware image code and its tests in line with the project's conventions. Private data members should carry an F prefix and other members should be PascalCase. Today some classes and test structs use bare names such as Bytes, Warnings, S or lowercase fields. This makes members easy to confuse with types, methods and locals, and it breaks consistency across the codebase.

The image-size test keeps its table in a local struct Case with lowercase fields: size, pages, trailer and ignored. Elsewhere, FirmwareImage holds its data in a private member called Bytes. That name sits right next to the public Size(), and probably also clashes with a Bytes alias the load tests use. The hex packer has the same problem with Bytes, Warnings and Index. The recording progress stub holds its shared state in a member named S, and the load fixture uses lowercase folder, device and link. I am settling on one rule. Private fields take an F prefix: FBytes, FWarnings, FIndex, FS, FFolder, FDevice, FLink. Plain aggregate fields are PascalCase, so Case gets Size, Pages, Trailer and Ignored.

This is a pure rename, so I change every use within each class and leave public method names such as Size(), PageCount() and HasTrailer() alone. In the test, c.Size is a field while image.Size() is a method, so the two are still distinct. I have to rename every c.size in the streamed messages too. The existing expectations already pin the behaviour: 1539 bytes give one page with a trailer, and 1538 bytes leave 2 bytes ignored. They should still pass with identical values after the rename.